The effect menu's copy and paste of a cell, an output's row or a phase's column runs only inside the main window, with its state spread over loose window members. That logic should be testable without a window, with unchanged behaviour: each paste stays disabled until its kind has been copied.

Today frmMain::ChooseEffectItem branches on choice->index to copy a cell (recEffSet.at(c)), a row via CopyRow or a column via CopyColumn into recEffCopy, recEffCopyRow and recEffCopyCol, then sets blnPasteEnabled at that index. Paste returns early if that flag is false, otherwise it writes back through PasteRow, PasteColumn or a direct cell assignment. All four members live on the window, and Form_Load resets only the flags. I want that state moved into a plain struct beside the row and column helpers in the effect items model header, with a scope enum whose values 0, 1 and 2 match the menu index. Copy and paste become free functions, and paste returns false, leaving the grid unchanged, when nothing of that scope has been copied. The window then keeps a single clipboard member that it resets with {}, and passes its flags to EffectCommandsMenu.

I am keeping the existing per-index logic rather than redesigning it. Copying one scope must not enable the other pastes. Cell indices still go through at(), so a bad index throws as it does now. Tests should check that each paste is refused before its copy. They should check that after a copy only that scope is enabled, and that a row or column round-trips onto another cell. The window itself probably needs a rebuild and a check of its includes.